Two readers of MapSource .mps files, Keswin's point source and the reader behind tracksbin make, each spell out the same byte layout on their own. Each has its own header bytes, track type, point size and record walk, and the tracksbin reader borrows a helper from Keswin's point source header. The byte layout should be described and walked in one place, shared by both. Each reader must keep its own rules: Keswin reads a payload whatever its length says and limits names, while the tracksbin reader stays within the record. Exit codes, messages and warnings must not change.

Today the point source header carries a long comment describing the whole file format, plus three helpers: `little_endian_int32`, `semicircles_to_degrees` and `kMpsNameLimit`. Its source file keeps `kHeader`, `kTrackType`, `kLastWalkPosition` and `kPointTail` private, and `find_track_record` runs the walk inline. That walk seeks, reads the 4-byte length, refuses lengths of -5 or below, skips the type byte of zero-length records and stops past `INT32_MAX`. The tracksbin reader repeats the header array, writes the track type as 'T' rather than 0x54, and hand-parses the name, the five bytes and the count. It also includes the point source header only to get `little_endian_int32`, so a tool depends on Keswin's point source for a byte helper.

Sharing only the constants would leave two copies of the name and count reading, and those are where the two readers drift apart. So I want a format module that offers a record step and a track-head read, each taking a rules value. Keswin passes `kKeswinRules` (name limit, reads regardless of L). The tracksbin reader passes `kReaderRules` (bounded by the record length, no name limit). Each caller keeps its own mapping from outcomes to its result codes or warnings. The head read reports how many bytes it used, so the reader can still bound its point loop by `length - used`.

Some edges need care. Keswin must treat an end of file at the length field exactly as a cut length, so both outcomes map to `kLengthCut`. Head outcomes that only the reader's rules can produce, the "outside" cases, need a fallback in Keswin's mapping. In the tracksbin reader a name-too-long outcome cannot occur under its rules, but I'll route it with the "ends inside its name" case. Once the name and the five bytes are read elsewhere, `scratch_` only has to hold the header, so it can shrink to `sizeof kMpsHeader`. The header comment then points to the format description instead of restating it.

Alongside this, the tracksbin reader moves under the mps directory with a new include guard, `looks_like_mps` takes a file head, and the build files probably need updating. Tests should pin the old behaviour: zero-length records skipped, backward lengths ending the walk, names over 150 characters refused by Keswin, cut point tails, and the reader's warnings word for word.